The library has scalar, AVX2 and AVX-512 kernels but no way to pick NEON kernels on aarch64 machines, so ARM builds always run the scalar kernels. Add NEON as a selectable instruction set. The kernel tests and dispatch tests should cover it automatically, and they should keep passing on builds that lack it.

The Isa enum today knows kScalar, kAvx2 and kAvx512. Several places hard-code that same three-element list: the EveryKernel test instantiation, KernelSelection, supported_isas, and best_supported in the dispatch test. If I add kNeon to the enum, each of those lists would silently miss it. So I will add kNeon = 3 and put kEveryIsa next to the enum, an array in ascending order. The loops then iterate it, and the parameterised suite uses ValuesIn. kernel_table falls back to scalar for sets that are not built, so listing every set is harmless on any build. The dispatcher gains a kNeon entry guarded by STELLIX_NEON_KERNELS and checked with always. isa_name in the tests needs a "neon" case.

The dispatch test hard-codes AVX expectations and will break once NEON exists. My plan is to compute the expected choice with best_built, the last entry in kEveryIsa that is both built and supported. The test then loops over every set. A forced set should win only when it is built; otherwise the choice falls back to best_built(&all). Forcing anything under scalar_only should give scalar. The no_avx512 checks stay, but only when both AVX tables are built. Because of this, order in kEveryIsa now means preference. That holds because no build has both x86 and NEON kernels.